The rules list on the menu screen does not say how a deal is scored. "The better hand wins chips from the other side" leaves players guessing how many chips change hands. The rules should state the scoring: hand value plus a card bonus, and the chips won as the score gap times the stake gap, so players can judge their stake choices.

menuScreen builds a short rules vector and draws each entry as a gold bullet, stepping 24 pixels per line from y = 126. The last rule only says the better hand wins chips, which hides the scoring that probably drives the stake decision. I want to replace that line with a compact statement: score is hand plus card bonus, and the winner takes the score gap times the stake gap. I use the multiplication sign \u00d7, in keeping with the existing arrow escapes. The line is now longer, so I trim "chips" from the stake rule to keep the bullets visually balanced.

The list keeps the same number of entries, so the vertical layout and the loop are unchanged. I still need to check the wording against the actual scoring code, since I am only assuming it adds a card bonus and multiplies the two gaps. I also need to check that the new line fits the screen width at this font size. A test should render the menu and confirm the text does not clip and that the glyphs render in the chosen font.